The pump spec text on the water-supply tab names the wrong supply method. When the receiving-tank controls are hidden, which is probably the direct-booster setup, the field reads "受水槽式 40A 2.2kw". When a receiving tank is configured, it reads "直結増圧 40A 2.2kw". The saved PumpSiyo gets the same wrong label. Both the display and the stored record should name the method actually in use, because the spec is printed and reused downstream and a swapped label misleads anyone reading it.

The housing-controls test covers two scenarios. In the first, Hosiki is 1 and JSuisoVis is false, so there is no receiving tank. There the test expects Edit_Pump and KyuhaiRec.PumpSiyo to be "受水槽式 40A 2.2kw". In the second, JSuisoVis is true, Jusui is 3 and PumpBasyo is 2, so a tank is present. There it expects "直結増圧 40A 2.2kw". The method words are simply swapped between the two cases. The tests have been pinning down the inverted behaviour, not catching it.

The cause is probably in the code that builds the pump spec string. It likely picks the method prefix from the supply-method state with a reversed condition or reversed table order. I still need to find that code and check it. I want to fix the prefix choice itself rather than relabel results afterwards. The 40A size and the 2.2kw rating are the same in both expected strings, so only the method word should move.

Several things need updating together. Both scenarios in this test must be corrected. The page test's EachRuleChangesJustWhatItShowsAndWrites case also expects "受水槽式" for the head-25, HikiKei-6 scenario and must change the same way. Other tests or fixtures that embed these strings still need a look. The tests should pin down three things. The displayed Edit_Pump text and the written PumpSiyo must agree. The no-tank case must yield the direct-booster wording. The tank case must yield the receiving-tank wording.